Moving the pointer over the map canvas does nothing useful today. The paint position does not follow the cell under the pointer, and the cursor status panel does not show which cell that is. Painting should land where the user points, and the status bar should name the cell (for example "Cursor Loc: 12, 5"), so the window can also outline it.

Right now the header exposes cellAt, which maps a canvas position to a grid cell clamped to the grid, and paintTick, which paints at the stored paint position. Nothing ties pointer movement to that position, so the window would have to repeat the same sequence each time: take the cell, call selectTile, format the cursor text and set the status panel. I'd rather keep that sequence in one core function, hover, which takes EditorState and a canvas position and returns the Cell, so the window only moves its outline there. hover reuses cellAt and selectTile and takes its text from StatusTexts::cursorText. That keeps the message format in one place, and the core tests can cover hover without a widget.

Because cellAt clamps to the grid and not the map, hovering can put the paint position beyond the map. paintTick already refuses that case when column is at least mapWidth or row is at least mapHeight, so that check stays. The state fields are being renamed to lower camel case (selectedTileX, mapWidth and so on), so paintTick and the comments here have to use the new names. A test should hover at a known point and check that selectedTileX and selectedTileY equal the cell's top-left pixel, that the cursor panel text matches, and that a position beyond the canvas clamps to the last grid cell.